Several sources, including the batch window and the tests, no longer match what the project's formatter produces. Some short calls are split across lines for no reason, and some long ones run past the line limit. A formatting check would flag these files. Bring them back in line with the formatter, with no change in behaviour.

In the batch window, two calls are wrapped even though they probably fit on one line under the current limit. One is the BookFinished emit in TListener::BookDone. The other is the setItem call in ListSources that writes the "跳过：" state cell. The same pattern shows up in the refusal text in RefusalOf. The tests have the opposite problem: a few long expectations, such as the epub3-options screenshot save, the choiceLine text check and the quillmark-cli command, are kept on one line or wrapped in a way the formatter would lay out differently. This looks like drift from hand edits made after the formatter last ran.

I will rerun the formatter over the affected files and not wrap lines by hand. That way the result matches whatever the check enforces, and I don't have to guess at widths for lines with Chinese text. Nothing here changes behaviour: the strings, signal arguments and test assertions stay the same. The tests don't need anything new. They should build and pass as before, and the formatting check should report no differences. Other files may have drifted too, so a full tree format run still needs a look.